The startup-failure test runs the program with its data directory pointed at one fixed path under /tmp. The program creates that folder and it is never removed, so runs leave debris behind and can collide with each other. Each run should get its own clean data directory that is removed afterwards.

Right now run_with_failure builds a shell command that sets XDG_DATA_HOME to the hard-coded /tmp/quorvane-startup-test. It also clears DISPLAY and WAYLAND_DISPLAY, sets HOME to a nonexistent path, and picks the failure through QUORVANE_TEST_STARTUP_FAILURE. For some of the failure modes the program creates its data folder before it fails. Because that path is shared and fixed, the folder stays behind after the test. A second run, or a parallel one, then starts with a folder that already exists, which can change which startup path gets taken.

I'll use the project's existing fw::testing::TempDir from base/testing/temp_dir.hpp. I'll make it a local inside run_with_failure so it lives through the popen call and cleans itself up when the function returns. I'll put its path in single quotes in the command so spaces in the temp location don't split it. A quote character inside the path would still break the command, which I accept for generated temp paths. I'll add a brief comment explaining why each run gets a fresh directory. The existing assertions on stderr should keep holding.